Closing the consultation window is slow. Once it unlinks, the prescription, appointment and follow-up tables stay open with no master, so they list every row of their tables and count them as the window goes away. The benchmark times opening, moving and storing but never closing. Closing should be quick, and the benchmark should measure it.

Right now the consultation benchmark builds a Tfm_Auscultation on the stack for each run, times how long it takes to show and paint, and then just calls hide(). The window is only destroyed at the end of the loop body, and that is never timed. Destroying it probably calls unlinkConsultationWindow, which drops the master link on IBCTable_Ordonnance, IBCTable_RDV and IBCTable_SUIVI_REG but leaves them open. A detail set that stays open without its master reads the whole table, so the expensive part of closing happens where no measurement sees it. In the module, I will close each set before clearing its link, unless it is still being edited, so pending rows are not lost. Whoever needs the set next opens it again.

To time the close, the window has to be destroyed inside the timed block. So I hold it in a unique_ptr, reset it right after hide(), and repaint the front desk so the cost of redrawing is included. Run 0 stays out of the figures, as it does for the other series. The result is reported as its own line. The data module test should check that the prescriptions set is inactive after the unlink, and that when reopened it lists all its rows.